In the support screens tests, two tests open the support mail with the same setup, repeated line for line. Each one launches the app, takes the home screen's navigation controller, pushes a contact screen on it, waits until idle, and taps the contact button. This copy makes the tests harder to read, and any change to how the support mail is reached has to be made twice. The wanted outcome is that each test states in one step that it starts from the open support mail. The behaviour the tests check must not change, and a failure during setup must still stop the test.

TheContactButtonSendsTheMailIntoTheOutbox and TheMailSheetTakesRecipientsAndRefusesToSendWithoutOne both begin with the same seven lines. They call startAndLaunch, dynamic_pointer_cast front() to ui::NavigationController and assert it, push a fresh ContactMeViewController without animation, call driver->runUntilIdle, and assert that tapping "contactMeButton" works, printing driver->lastError() if it does not. Only then does each test look up the MailComposeViewController or the Outbox. The local `contact` variable is never used again, so the controller can be built right in the push. Other test files in the project are being cleaned up in the same way, with shared setup moved into fixture helpers.

I'll turn the empty SupportScreensTest fixture into one with a protected helper, openTheSupportMail, that does exactly those steps. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the navigation cast or the tap failed, the test would carry on and fail later in a confusing way. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. The helper has to return void for ASSERT_* to compile inside it. That rules out returning the composer, and each test keeps its own frontAs lookup, which suits the second test anyway because it mostly works with the outbox. I'll leave TheSupportMailCarriesTheDetailsThatAreKnown as it is, since it only shares startAndLaunch with the other two. I'll also add a short comment on the helper saying what state it leaves the app in.

No new test is needed. The two rewritten tests should pass exactly as before. If I break the setup on purpose, for example by tapping a wrong identifier, the test should stop at the helper call with the driver's error, rather than failing later at the composer or outbox checks.